The DTM's online diagnosis is missing: when the frame asks it to compare its data set with the connected device, or asks for the device status, it answers "not implemented". Frames need both to diagnose a device while online, so both should work.

Today this file implements IDtmDiagnosis and also holds IDtmOnlineDiagnosis's Compare and GetDeviceStatus, both of which only return E_NOTIMPL. The real behaviour needs the online wait that upload and download now use, WaitForOnlineState. It also needs new helpers in the part's header: a readiness check that yields S_FALSE for an observer, for a state the DTM cannot go online from, or for a failed wait; a device-status read returning 0 or 2; and a compare that builds its result element. That is enough code to earn its own source file, which I still have to write. These stubs would then be duplicate definitions, so I am removing them. I am also narrowing the file's opening comment to IDtmDiagnosis only, and ReleaseCompare and VerifyParameters stay here.

Tests should pin these down. Neither Compare nor GetDeviceStatus answers E_NOTIMPL any more. Both answer S_FALSE for an observer or an unsuitable state. A null status pointer gives E_POINTER. The status is 2 at the first failed read, and 0 when all reads succeed.